A soak driver that runs the game for a fixed number of frames cannot tell whether the game quit on its own or ran until the frame limit. I want an opt-in command-line option, --report-frames, that prints how many frames actually ran to stdout when the program ends.

Today MainLoop keeps its frame count in a local, frameIndex, which is lost when the loop returns. Run only gets the exit code back, and that does not separate the two endings. A driver comparing the count against what it asked for with --frames needs the real count after the loop ends. The simplest route is to keep the counter as a Session member, framesRun_, and turn MainLoop's frameIndex into a reference to it. Then every place in the loop that uses frameIndex keeps working unchanged, and I don't have to thread a return value or an out-parameter through MainLoop.

After MainLoop returns, Run prints "frames run: N" with printf. N is cast to long long so %lld matches on every platform. The print happens only when options_.reportFrames is set, so default output stays the same. It goes before DumpLogWhenAsked and the instance release.

The option also needs a bool in CommandLineOptions, parsing in ParseCommandLine, and a line in the usage text. The parser test should check that --report-frames sets the flag and stays out of gameCommandLine.